Counting line breaks in a block of text is on the hot path of reading large tables, and the SSE2 loop in RecordReader::LineBreaks does too much work per byte. It handles sixteen bytes per step and pulls a CR mask out of every one of those steps, even though CRs are rare. The goal is faster counting of LF, CR and CRLF line ends, with exactly the same results, including lone CRs and CRLF pairs that fall at chunk edges. Tests should make sure the vector path sees CR-style line ends.

Right now, while at least sixteen bytes remain, the loop compares each sixteen-byte load against LF and subtracts the result into byte lanes. It adds the lanes up after at most 255 rounds so no lane overflows. For every load it also does a movemask for CR and walks the set bits, counting a CR only when `crlf` says no LF follows it. That means one movemask and one branch per sixteen bytes to handle something that almost never happens.

I want each round to cover 64 bytes as four unaligned loads. The LF compares still go into the same lanes, but the four CR compares are ORed into one register, so there is a single movemask test per round. When that test finds a CR, I rescan the 64 bytes one at a time with `s[k] == '\r' && !crlf(k)`. Because CRs are rare, that slow rescan almost never runs, and it is much simpler than assembling a 64-bit mask from four movemasks. A lane can now grow by up to 4 per round, so the round limit drops to 63 (252 fits in a byte). The outer loop now needs at least 64 bytes, so up to 63 bytes are left for the code after it. I still need to confirm that the tail handles all of them correctly, probably one byte at a time. `crlf` checks bounds against `n`, so a CR in the last byte of a chunk can still look at the next byte.

For tests, the CR and CRLF case in the threaded block-cutting test has to be long enough to run through the 64-byte path. That means repeating the mixed CR, CRLF and CRCR rows several times, so the line ends land both inside the vector rounds and in the tail.